The feedback service's receiver decides itself how each connection's report dump is written. It creates the file only when the first bytes arrive, writes nothing more after a failed write, and stops one byte past the report size limit while still draining the connection. These rules sit inside the Windows socket class, tangled with file creation and logging, so they can only be exercised through real sockets. I want the rules to live in platform-independent core code that unit tests can drive, with the receiver keeping exactly the same behaviour.

Today each entry in `files_` is a `DumpFile` struct holding an `opened` flag, the writer, a `failed` flag and a `written` count. `OnData` implements the policy inline. On the first chunk it calls `OpenDump`, which sets `opened` and stores the writer. It returns quietly when there is no file or an earlier write failed. It clamps each append to `kMaxReportFileBytes + 1` in total. On a failed `Append` it logs with `GetLastError` and sets `failed`. None of this can be tested without a live connection, and the server socket's idle and replacement timing is being moved into core for the same reason.

I'll replace the struct with a core `ReportDump` type from `feedback/core/report_dump.h` and keep `files_` as a map from socket to that. `OpenDump` stops reaching into the dump. It only creates the writer in today's dated folder, prints the success or failure line, and returns the writer, or null when it cannot be made. `OnData` passes a lambda around `OpenDump` to `Take`, so the dump decides when opening happens and the receiver keeps the Windows-specific file creation and logging. I prefer this to passing a ready-made writer, because the file must still be created only when the first bytes arrive. A connection that sends nothing should leave no file behind. `open_files()` asks the dump whether it is open instead of testing the member directly.

The edge cases carry over, and `ReportDump` has to keep them. A failed creation must be remembered so it is not retried on every chunk. `Take` must return true in that case, or `OnData` would wrongly log a write failure. Probably it should also return true once the cap is reached and after a failure has been recorded, so the failure message prints once, as it does now. `length` is already checked to be positive before the cast to `size_t`.

Tests on the core type should pin these down:
- the opener is called only on the first non-empty chunk, and never again after returning null;
- the bytes written stop at exactly one past the limit, even when a chunk straddles it;
- after a failed append nothing more is written and only that call reports failure;
- `open()` reflects whether a writer exists.